Tray menus exported over dbusmenu show their captions wrongly on several desktops. Each menu label is written once, following the protocol's underscore rule, and every host gets the same text. Hosts built on libdbusmenu-gtk3, such as xfce4-panel's tray, waybar and Cinnamon, and GNOME Shell's AppIndicator extension read that rule differently. Captions there can gain stray or doubled underscores, or lose characters. Screen readers that take a name from the label lose the underscores too. The menus should draw each caption exactly on every common host, keep access keys where the host can mark them, and give assistive tools the caption unchanged.

Right now each DBusMenuEntry carries `label`, which TrayMenuModel fills by calling DBusMenuLabel once when it builds a level. That function turns the "&x" markup into "_x", doubles every "_", and drops the key when "&" marks an underscore. Properties then copies that one string into every answer. GetLayout keeps a single `cached_` layout, matched on parent, depth, names and revision. The problem is not in the conversion itself. The conversion assumes every host follows the protocol as written, and the GTK and GNOME Shell hosts do not, so no single string can be right for all of them.

My fix is to translate late, based on who asks. The entry stores `caption`, the platform markup untouched, and the two models (TrayMenuModel and the test Model) just assign it. The translation moves into its own header, dbusmenulabel.h, which provides a LabelDialect enum with kStandard, kGtk and kGnomeShell, a caption parser, and DBusMenuLabel taking a dialect that defaults to kStandard. It also provides DialectOfProcess, which recognises a host from its executable name and /proc maps. The exporter works out the caller's dialect in DialectOf. By default it looks up the sender's pid through the bus once per unique connection name and remembers the answer in `dialects_`. A call with no sender gets kStandard. I also add SetDialectFinder, so tests and other embedders can inject a finder rather than inspecting real processes. Layout and Properties take the dialect as a parameter.

I considered one compromise label that every host reads acceptably, but the host families disagree on underscores, so any single string hurts one of them. Detecting the host costs one lookup per connection, and any host it does not recognise still gets the standard protocol output.

The layout cache has to be kept per dialect. A single slot would either hand GTK-dialect labels to Plasma, or be thrown away each time two hosts alternate. So I make `cached_` a std::array of CachedLayout indexed by dialect, with kLabelDialects fixing the size. Each slot is still checked against the revision, so a menu change still makes every slot stale. Separately, screen readers lose underscores when they derive a name from the label. To cover that I add the `accessible-desc` property: a kAccessibleDesc bit of 32, kAll widened to 63, a constant that the KnownProperty list now shares, and Wanted and ForEachPresent taught the new name. Properties fills the label and accessibleDesc only when their names are requested.

For tests, DBusMenuLabel needs coverage per dialect: literal underscores, "&&", a trailing "&", and a key placed on an underscore, all checked against what each host family draws. DialectOfProcess needs coverage on sample executable names and maps text, with unknown inputs falling back to kStandard. On the exporter side, a finder that returns different dialects for different senders should get different labels from one exporter. The cache must not leak a label from one dialect into another, and accessible-desc must come back equal to the shown caption text when asked for.